The deadlock tests for orders and payments each carry their own private polling helpers: one waits for the two workstations' connections to leave the server, and one waits for a row lock to be waited on. They sleep and time out in their own way, with a hard 30-second limit of their own. The "someone waits" check also accepts any ungranted lock on the server, even one unrelated to the transaction the test holds. The tests should use the shared test waits, so patience and polling live in one place, and should confirm that the second connection is actually blocked by the first.

In this deadlock test file there are two local helpers. `gone` builds a list of `?` placeholders from the pids. It then polls `pg_stat_activity` every 20 ms for up to 30000 ms, until none of those pids remain. `someoneWaits` polls `pg_locks` every 10 ms for any row with `NOT granted`. The second check is weak. Any blocked backend on the server satisfies it, so the test can move on before its own order is really queued behind the first workstation's transaction. If that happens, the later steps are no longer the interleaving the test describes, and a "no deadlocks" result proves less than it claims. The budget-and-payment deadlock test has the same two helpers, with `gone` taking two fixed pids. So the copies drift apart, and each picks its own 30-second timeout instead of the shared patience derived from the function timeout.

The shared Waits support is the right home. It already has `waitUntilWaitedOn` and `waitUntilWaiting`, built on a deadline from `patienceMs()`. I'm adding a generic `waitUntil(event, pollMs)` there and folding the existing loops into it, so the sleeps live only in that file. On top of it I'm adding two waits. `waitUntilBlockedBy(observer, holderPid)` counts waiting pids whose `pg_blocking_pids` contains the holder's pid. `waitUntilGone(observer, pids)` checks `pg_stat_activity` for a list of pids. I'm not keeping the loose "any ungranted lock" test as a shared helper. Checking the blocking relation to the recorded `firstPid` costs the same and says what the comment beside it says: the order waits for P1.

There are a few details to handle. Placeholders are bound as qint64, while the pid columns are integers, so both new queries cast each parameter with `CAST(? AS INTEGER)`. `pg_stat_activity` is read once per statement, so each poll sees fresh state and a stale snapshot cannot mask a connection that has left. `firstPid` is already captured before the second thread starts, so it can be passed straight in. The stress test's pid set is converted to a `QList<qint64>` as before. With the local helpers gone, `QElapsedTimer` is no longer needed here, and the include goes in favour of `Waits.h`. The payment test gets the same treatment, and its two-argument `gone` becomes the list form.

Other tests are moving to the shared waits at the same time. The lock-wait pointer test uses `waitUntil` and `patienceMs()`. The product-screen test uses `windowActive` in place of a direct `qWaitForWindowActive`. That spreads the single source of patience further.

What the tests should pin down is unchanged: the server's deadlock count does not rise across the scripted two-workstation interleavings or the concurrent stress run. The stronger precondition is that the second connection is blocked specifically by the first before the first takes its next lock. The final count is read only after both backends have left `pg_stat_activity`, so their statistics have reached the server.